The error report for a failed database operation shows the query the caller last built. That can be a different statement that succeeded earlier, so the report points at the wrong SQL. The report should show the statement the engine actually rejected, with any passwords in it hidden.

Today muestroAvisoDeError builds the ErrorReport from error.what() and the `consulta` string the caller passes. That is whatever statement the form last assembled. When a routine runs several statements and a later one fails, the report names the wrong SQL. A connection string or similar statement in it can also show a password in plain text. A DbError already carries statement(), the text the engine was running, and that is the better source. So I dynamic_cast the std::exception to DbError and prefer its statement when it is non-empty. Otherwise I fall back to `consulta`, which covers plain std::exceptions and engine errors that carry no statement.

I run the chosen text through OcultarClaves in both cases. The fallback string comes from the caller and may contain "password = 'x'" or "PWD=x". A DbError's statement is documented as already hidden, so masking it again should change nothing, though OcultarClaves probably needs a check that it stays idempotent on '****'. The header comment needs updating to describe the new behaviour. A test should report a DbError with a statement and check that the report uses it, check the fallback, and check that a password in `consulta` comes out as '****'.